Today our platform layer only recognises a process as bundled when it runs from an application folder ("<X>.app/Contents/MacOS/"). The share tool runs as an app extension, which lives in an ".appex" folder inside an application, so it finds no main bundle. It also cannot read the entitlements its bundle declares in Contents/Resources/Entitlements.plist. Those entitlements hold arrays and other non-string values that our Info.plist reader skips. Extensions need to find their own bundle and read their entitlements' string and array values, as they do on macOS.

Right now read_info_plist does everything in one function. It sets up libxml2 once, parses the file, checks for a plist root with a dict, and walks the dict's entries. It keeps string values in plist.strings and handles CFBundleURLTypes specially. Every other kind of value is dropped. bundle_of_executable accepts only a parent named "MacOS", then "Contents", then a folder whose name ends in ".app" and is longer than four characters. main_bundle calls it on the target of /proc/self/exe. So an executable in "Share.appex/Contents/MacOS/" gets no bundle.

There are two needs. The first is bundle discovery for ".appex". I will give bundle_of_executable an extension parameter that defaults to ".app", so existing callers and tests keep their meaning. The check becomes: reject an empty extension, reject a name no longer than the extension, and reject a name not ending in it. With ".app" this is the same as the old "size <= 4" test. main_bundle tries ".app" first and falls back to ".appex". An alternative is to accept either suffix in one call, but then every caller would silently start treating extensions as bundles. Keeping the suffix explicit leaves that choice with the caller.

The second need is entitlements. Entitlement values are often arrays of strings, such as application groups, so the string-only InfoPlist model is not enough. I want a small PlistValue with kinds String, Array and Other, and equality by default so tests can compare it. I won't copy the parsing preamble into a second reader. Instead I will move it into read_root_dict, which returns the parsed Doc together with its Entries. The entries are node pointers into the document, so the document has to travel with them and outlive their use. Bundling the two in one struct makes that lifetime plain. read_info_plist then keeps its behaviour on top of it, and read_property_list maps each entry through a recursive value_of. value_of gives String for string elements, Array (in order, recursing through array_items) for arrays, and Other for everything else. Numbers, booleans, nested dicts, data and dates stay opaque for now. That is deliberate: nothing needs them yet, and "Other" still records that the key exists.

entitlement_value reads Contents/Resources/Entitlements.plist under the bundle and looks up the key. A missing file, a malformed file or an absent key all collapse to nullopt. Callers only ask "is this entitlement granted, and with what", so the error text from read_property_list is not passed on. The helpers stay in the anonymous namespace. The header gains string_view, the new declarations and the default argument, and main_bundle's comment should mention ".appex".

Edge cases to watch: an empty extension must never match. A folder named exactly ".appex" or ".app" must not count as a bundle. A nested array inside an array should recurse correctly. An empty array is still Kind::Array, with no items, not Other. A duplicate key in the dict takes the last value through insert_or_assign, the same way the Info.plist reader does.

Tests should pin down several things. bundle_of_executable should accept ".app" by default and ".appex" when asked, and reject a mismatched suffix, an empty extension and a bare name equal to the suffix. read_property_list should give a string, an array of strings and an integer or boolean as Other. It should report the same errors as read_info_plist for a missing root. entitlement_value should return the value for a present key and nullopt for a missing file or key. The share tool's platform tests probably cover entitlements through a temporary bundle folder.